A connection test that goes through SmtpHello learns only that the whole hello succeeded or threw. It cannot tell whether the server accepted the password, turned it down, or offered no mechanism the client speaks. The settings page and the command-line test need that outcome, so each can state it in one sentence and show which step failed.

Today SmtpHello runs GreetAndSecure and then the sign-in. For a token it calls SignInWithToken and returns. For a password it tries PLAIN or LOGIN, and on refusal it logs the server's reply and sets the state back to Ready. None of that reaches the caller, so the test tool falls back on guessing from the trace and prints "the server decides at MAIL FROM". I considered adding an out-parameter to SmtpHello, but callers that only want a working session would carry it for nothing. Instead I split the function into two halves, greeting/EHLO/STARTTLS and the sign-in. SmtpSignIn returns a small record: accepted, offered, and the code and one-line reply when a password attempt was not accepted. SmtpHello becomes the two calls in sequence, so it behaves as before for existing callers.

A token sign-in counts as accepted and offered, because SignInWithToken still raises when it fails. Everything else each half raised before, it still raises. The test tool then has to move to the shared connection test so it prints the same sentence as the settings page, and its exit code should depend on the failed stage. Tests should cover three cases: a refused password, which yields accepted false with the server's code and reply; no mechanism offered, which yields offered false; and a token sign-in, which yields both flags true.